When the placeholder benchmark's first sync stalls, the run waits the full thirty minutes and then reports only how many placeholders appeared. Nothing from the session is kept, because the benchmark home is always deleted at exit. That makes a stall slow to detect and impossible to diagnose afterwards. The wanted behaviour has two parts. A sync that stops making progress should be declared stalled soon, well before the overall deadline. The session's log lines should survive a failed run for a post-mortem, while successful runs still clean up after themselves.

Today the `Counter` sink only scans each log line. It bumps `files` or `folders` on the two "created locally" messages and echoes the first five `ERROR` lines to stderr; everything else is dropped. `Placeholders` then waits up to 1800 s for `files` to reach the target and on failure prints a single count. `main` unconditionally calls `fs::remove_all(home)`. So a stuck first sync costs half an hour, and the evidence is already gone by the time anyone looks.

For detection I want a no-progress timeout rather than a shorter overall deadline. A loaded machine can legitimately be slow, but it should not go five minutes without a single placeholder. Inside the `WaitFor` predicate I track `files + folders`, counting folders too because a sync may spend a while creating directories first. I record the last time that sum changed and return true either on success or when 300 s pass without change. The 1800 s cap stays as the outer bound. Since the predicate now returns true on a stall as well, the failure test has to be `!done || files < files-target`, not just `!done`. The message should report folders, elapsed time and time since the last progress.

For the log, `Counter` keeps every line except the two per-item messages. Those make up the bulk of a large run and carry nothing beyond the counts. What remains is small: errors, state changes, whatever the sync said before it stopped. `Write` can be called from several threads, so the kept vector needs a mutex. The counters are already atomic and stay outside the lock. I cap the store at a million lines so a pathological run can't exhaust memory. A `Save` method writes the kept lines, plus a trailer with the counts, to `home/client.log`. Lines are written as-is because they already carry their newline, which is how the error echo prints them too. I open the file before taking the lock, so the lock is held only while writing the stored lines and the trailer.

Saving into the home folder only helps if the folder survives. So `main` removes `home` only when `rc == 0`, and a failed run leaves its logs in place. Other failure paths keep their folders too, which is acceptable. The stall message names the log path so nobody has to hunt for it.

I need `<mutex>`. `<vector>` is probably already pulled in, but that still needs a look. To verify, I'd want a run against a target the sync can't reach, or a service made to stop mid-way. It should fail within roughly five minutes of the last placeholder rather than thirty. It should leave `client.log` with non-item lines and the count trailer. A normal successful run should still delete its home and keep its timing unchanged.